Several data-aware controls are awkward for people who use the keyboard or a screen reader. In a plain memo field, Tab types a tab character, so the user is stuck there instead of moving to the next control. In an editable rich-text field, Ctrl+Tab is probably taken by a window-level shortcut and never reaches the editor. The record navigator's buttons show only symbols such as "|◀", "+" or "−", or no text at all, so a screen reader cannot say what they do. Each should work from the keyboard and be named in German.

DBMemo is a QPlainTextEdit that only connects textChanged to typed. By default QPlainTextEdit inserts a tab when Tab is pressed, so focus cannot leave the memo by keyboard. A memo here has no use for tab characters, so I turn on setTabChangesFocus in the constructor. That also makes Shift+Tab go back. I do not want a custom key handler when Qt already provides this switch.

DBRichEdit already overrides keyPressEvent, and I expect it handles Ctrl+Tab itself, but that still needs a look. The problem is the order Qt delivers keys in: a ShortcutOverride event comes first, and if nobody accepts it, a matching shortcut wins. The page keys that the report dialog now installs probably bind Ctrl+Tab to switch pages, so the editor would never see the key. I override event() and accept ShortcutOverride only for Ctrl+Tab with exactly the Control modifier, and only when the editor is not read-only. Ctrl+Shift+Tab and any read-only editor still let the shortcut through, so the user can leave the field. This is narrower than catching every key, which would block unrelated shortcuts. A test should check that Ctrl+Tab reaches an editable DBRichEdit while a Ctrl+Tab shortcut is active, and that the shortcut still fires when the editor is read-only.

In the DBNavigator, the table of buttons gains a spoken field holding German names such as "Erste Zeile" and "Zeile löschen", which I set with setAccessibleName. The symbols stay as they are. The names contain umlauts, so I read them with QString::fromUtf8, as the symbol texts already are. A test can check each button's accessibleName by its object name.